The media file store in the recorder simulator does not follow the naming convention that the rest of the xrsim code is moving to. Its methods start with a lowercase letter. Its constants carry no marker. Its data members use an m_ prefix. Code that reads or calls into it ends up mixing two styles. The MediaFile helpers and the FileStore interface should follow the shared convention: PascalCase methods, a k prefix on constants, and plain member names. Behaviour must not change. Every caller has to keep compiling and keep working exactly as before.

Right now MediaFile has empty(), frames() and include(). FileStore exposes MaxFiles and NameSize, along with padded, unpadded, find, add, rename, remove, totalFrames, and the first/next/previous cursor walk. Its state is held in m_files and m_cursor. The code next to it, in the file command handlers and RecorderModel, is being moved to PascalCase functions, k-prefixed constants and unprefixed members in the same pass. If this header stays as it is, the names will no longer line up across the boundary.

My plan is a pure rename. Empty, Frames, Include, kMaxFiles, kNameSize, Padded, Unpadded, Find, Add, Rename, Remove, TotalFrames, First, Next, Previous, CursorOnLast and AtCursor replace the old names. The members become files and cursor. I'm leaving the MediaFile data fields (first, last, gop, audioTracks, name) alone, because they are plain struct fields and not methods. One point needs care. Once m_ is dropped, a member called cursor sits next to a method called CursorOnLast, and members called first and last sit next to methods called First, Next and Previous. The capital letter keeps them distinct, so none of them collide. The implementation file has to change in step with the header. So does every caller, for example the FileName and ListReply helpers that use FileStore::kNameSize and FileStore::Padded. Anything else that calls these methods probably needs a look, and the compiler will flag what I miss.

No logic changes. The cursor clamping in Next and Previous, the fix-up in Remove, and the eight-byte zero padding all stay the same. The existing tests should pass once they are updated to the new names. The checks I want to keep are that padding and unpadding round-trip, that Add rejects duplicate names and empty names, and that the cursor behaves correctly after Remove.